The CLI test helpers for brisvelctl do not build or run on Windows. They start the tool through popen and decode the exit status with POSIX wait macros. They also name temporary folders after the process id. On Windows the tool is not found at the path baked in at build time, because that path belongs to the build machine. I want the same CLI tests to compile and run on the Windows build, find brisvelctl next to the test program, and keep their output and exit status behaviour on Linux.

Right now RunCtl builds a shell line from env, BRISVELCTL_PATH and the args. It appends either "2>&1" or "2>/dev/null" depending on keepErrors. It reads the whole pipe from popen in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1. The unprivileged helper has its own copy of the same loop with a 512-byte buffer. Both depend on sys/wait.h and unistd.h, and neither exists on Windows. CliFolderTest also names its folders with ::getpid(), so it needs unistd.h as well.

Rather than fix both loops with #ifdefs, I'll use the shared helper in run_process.h. It provides RunCommand(line, keepErrors) and returns a ProcessRun with status and output. It takes over the stream folding and exit decoding, so RunCtl stops appending redirections. The unprivileged helper drops its "2>&1" too. On Windows the tool path comes from TestProgramFolder() joined with brisvelctl.exe. The build-time path points at the build machine. I put single quotes around it, which suggests RunCommand hands the line to a shell that accepts that quoting. I still need to confirm that. For folder names, std::random_device replaces getpid. A random value still keeps concurrent runs apart, and the test name suffix remains.

Other places change with this. The sim processor test also names a folder with getpid. The brisvelctl tests that need FIFOs, device nodes, modes or other users get wrapped in #ifndef _WIN32, and so does the unprivileged.h include. The fallout of these helpers is the bulk of the work, though. A test should check that an error message shows up in the output when keepErrors is true and is missing when it is false. It should also check that the tool's exit code reaches status unchanged.